The benchmark source has statements that run past the project's line-length limit: the `evaluateScript` call that carries the extract-loop script, and the direct `uncompress` call. The formatter would rewrite them, so formatting checks fail and later edits pick up unrelated noise. The file should match the project's formatting style with no change in behaviour.

Right now the benchmark passes the JavaScript loop to `api->evaluateScript` as two adjacent string literals. That call, and the `uncompress` call in the direct-read loop, sit on lines longer than the column limit. Other files are being rewrapped in the same pass, so I want the benchmark to look exactly as the formatter would leave it. Hand-aligned continuations would just be rewritten on the next run.

For `evaluateScript`, I break after the context and name arguments, give each literal its own line and put `&r` on the last line. Adjacent literals still join into the same script, so `total` and the measured work stay the same. For `uncompress`, I break after `&n`. Nothing else changes. There is no behaviour to test, so I only need to check that the file builds, that the formatter leaves it alone, and that the benchmark still reports the same byte total.